The rich-text markup reader still parts from Qt's own HTML parser in ways that matter. When a definition, term or caption appears inside a table cell, Qt closes or moves tables, but our reader may nest them differently. It may then count fewer cells than Qt builds, and that count is what keeps layout bounded. Office programs' per-side border shorthands such as border-left may not survive a read and write. The same font family written in different letter cases should count as one family, not push a text over the family limit. Reading should match Qt in all of these cases.

The reader's one promise is that the tree it builds, once written and handed to Qt, nests as Qt would nest the original. The cells it counts before Qt builds anything must never be fewer than Qt builds. Tables already follow Qt for stray text, nested tables, captions in their usual place and spans in percent. Definitions and terms are another matter. Qt treats a dd found outside any list as something that closes the table it sits in. A dt goes into its list and a dd into its term. A caption that turns up inside a cell's open inline element is placed in its table. If the reader keeps these inside the cell, the rows and cells that Qt opens afterwards fall outside what we counted. I want to check each of these against Qt's behaviour and not reason about it from the HTML specification, because Qt is what lays the text out.

I could cap cells more loosely as a safety margin. That would hide the disagreement without fixing it, and a grid of td and dd repeated would still slip past. The better fix is to mirror Qt's closing rules so the written markup comes out the same. The expected outputs in markupIsWrittenAsRead then become exact strings. With "<table><tr><td><dd>x<td>y", the first table ends with an empty cell, x sits in the definition, and a new table opens for y. A check inside the fuzz target that compares tree.cells() against the cells Qt builds of the written markup probably catches what hand-written cases miss.

For borders, the per-side shorthands should be parsed and written back normalised. Spaces go after the colon are dropped and a trailing semicolon is added, so "border-left: 1px solid #000; border-bottom:2px dashed red" becomes "border-left:1px solid #000; border-bottom:2px dashed red;". For families, I suspect names are compared by exact case. Sixteen families followed by FAMILY0 and family0 should still read to Stop::None, so the comparison has to fold case the way Qt's font matching does. The limit code and wherever distinct families are kept both need a look.

The tests should pin down several cases. The three nesting cases need exact written output. The family case needs Stop::None. The cell counts need two cases: "<td<dd<td></tr>x<td>" should give 5, showing that a definition and an end tag inside a cell still count every cell Qt makes, and a 30 by 30 grid of cells each holding a definition should give exactly 900, no more and no fewer.